Content recognition handles zip files badly. A plain zip holding ordinary files, such as a readme, is not reported as an archive when judged by its bytes, though it should be. A damaged Office, OpenDocument or EPUB package that its own format does not recognise should not be treated as a generic archive. For such a file, the failure of its proper reader should be what the user sees.

Today RecogniseArchive returns a likely "zip" match for anything where facts.IsZip() holds, with no further check. The package formats' rows come first, so a healthy docx, odt or epub is claimed before this point. A package those rows reject, typically a damaged one, still falls through to the archive row. It would then be listed as a generic archive instead of failing in the reader the user actually wanted. That hides the real problem. On the other side, the recognition test for "some other zip" currently expects no kind, and it should now expect "Archive". Whatever else in the project decides that outcome probably needs a look too.

Checking the extension here would be the wrong fix, since this row judges bytes. Lowering the confidence would not help either, because it still claims the file. Instead I open the central directory with platform::zip::ZipArchive::Open on facts.Bytes(). The meaning of the 0 argument needs confirming against that API. I return no match when the directory does not read, or when it holds any package mark: [Content_Types].xml, mimetype or META-INF/manifest.xml. One edge case is that a truncated or corrupt plain zip now gets no archive match at all. Another is that opening the directory adds work, but only for zips. Tests should pin down three cases: a plain zip recognised as Archive, a package-marked zip its row rejects getting no Archive match, and an unreadable zip getting none.